The table of expected field names and geometries in the intersection windows test is laid out three entries per row so it reads like a grid. Running clang-format reflows it and destroys that layout. The table should keep its hand-made alignment when the formatter runs, so it stays easy to scan and compare.

In IntersectionWindowsTest there is an array called cases. Each entry holds a field name such as "Q31_TXT" or "ENT_3_TXT" and an expected QRect geometry. The loop that follows looks up each name with field(roundabout(), c.name). The initializer is arranged by hand with several entries on each line, so a reader can scan the names and rectangles side by side. clang-format has its own rules for brace-initializer lists, and it probably repacks this block differently. That would destroy the grid and make later diffs noisy whenever someone reformats the file.

I do not want to change the project-wide style just to protect one table, and I do not want to rewrite the data either. So I will put clang-format off and clang-format on comments inside the braces, directly around the entries. The struct declaration and the loop stay under the formatter. The markers are plain comments, so the compiled test data does not change. There is nothing new to test. Running the test again should show the same behaviour as before.